Writing a PDF page that holds one enormous vector path, such as a dense plot with millions of segments, is slow and uses far more memory than it should. Almost all the time goes into turning coordinates into number text on a single thread. While the page is being finished, several full copies of the content stream are alive at the same time. Such pages should write faster on multi-core machines and should not hold redundant copies of page content. The output file must stay byte-for-byte identical to what is produced today.

Today Surface::write_path walks path.verbs in one loop and appends straight into top().ops. For each point it calls put_real twice and then adds the operator letter. For a path with a very large number of verbs, that serial number formatting is nearly the whole cost. Memory is a separate issue. finish_page hands f.ops to set_flate_stream and keeps the frame's string alive. The object table's set_stream then copies the compressed data into a newly built body. So the raw ops, the deflated output and the assembled body can all exist together.

For speed I split a long path into fixed-size runs of verbs, format each run into its own string on the worker pool through core::parallel_for, and concatenate them in order. The formatting is pure: each verb's text depends only on its own points. Ordered joining therefore gives exactly the same bytes as the serial loop. The one thing a piece needs to know is where its points begin. I get that from a cheap serial prefix pass that counts floats per verb: six for Cubic, none for Close, two for Move and Line. That pass is trivial next to the formatting. I pull the loop out into format_path, which takes a verb range and a point pointer, so both branches share one formatter. Splitting by points or by byte size would be messier, because a cubic's points would straddle a boundary. Splitting on verb indices avoids that.

Edge cases: paths of up to twice the piece size stay on the old inline path, so there is no threading overhead for ordinary shapes. The last piece is clamped with std::min against n. I reserve each piece roughly, at 24 bytes per verb, and reserve the destination to the exact total before appending. I also release each piece right after copying it, though peak memory still reaches about one extra copy, because every piece is alive when the destination is reserved.

On the memory side, once finish_page has handed the ops to set_flate_stream, I swap f.ops with an empty string so the uncompressed content is freed immediately. This relies on the object table no longer copying stream data into the body. Instead it holds the data apart, moved in, and writes it out together with "\nendstream" at serialize time. The byte layout has to match what set_stream produced before.

A test should build a path above the threshold, with a mix of Move, Line, Cubic and Close so the point offsets across piece boundaries are exercised. It should check that the output is identical to serial formatting. It should also confirm that a full document still serializes to the same bytes as before.